When the log file is a symbolic link whose target is missing, for example a synced folder that is not mounted, reading treats it as a missing file. Appending probably does not stop with a clear message either. Both should fail with a Japanese message that names the link and its missing target, so the user can reconnect the folder.

Today readFileBytes opens the path. Any ENOENT is taken to mean the file is simply absent, so it returns an empty result with exists = false. A symbolic link to an unmounted synced folder also gives ENOENT, so the user silently sees an empty log. In appendToFile, an ENOENT on the plain open leads to a second open with O_CREAT | O_EXCL. I expect that to fail on a dangling link rather than append anywhere. That open's error is the only message, and it says nothing about the link, so the user is not told why.

On ENOENT only, I will lstat the path. If it is a link, I build a message with the resolved target, using followLinks and falling back to the path itself. Reads fail with that message, and appends return it before trying to create anything. An ordinary missing file still reads as absent. The header comments need to say this. Tests should cover a dangling link on read and on append, and check that an ordinary missing file is still not an error.